The test slots in the search test class (TestBuscas) have Portuguese names: cliente, funcionario, grupo, produto and nome, each paired with a _data slot. The row descriptions and messages in the same tests are already in English, so test runner output mixes the two languages. Anyone running a single case from the command line has to know the Portuguese word. Please give these test functions English names that match what they look up (client, employee, group, product, name). Test behaviour and the data rows must stay exactly as they are.

The class declares five pairs of private slots: cliente_data/cliente, funcionario_data/funcionario, grupo_data/grupo, produto_data/produto and nome_data/nome. Each _data slot calls addRows with English descriptions such as "by code" or "quotes matching nothing". Each test slot fetches texto and esperado with QFETCH, picks a Shop through shopOfRow and compares a field with campo. So only the slot names are out of step with the rest of the readable output.

Qt Test links a data function to its test by name. The data slot must be called exactly the test name plus _data. That means each pair has to be renamed together, or the test runs with no rows, or QFETCH fails. I rename both halves of every pair, to client, employee, group, product and name. The bodies stay the same. I am not renaming the QFETCH column names texto and esperado, or members like shop.cli, shop.func, shop.grupos, shop.prod and the campo helper. Those are wider identifiers. Some may live in shared helpers, and changing them would turn a naming pass into a refactor. The scope here is what appears in test output and on the command line.

Some edge cases need checking. "group" and "name" are common words, so I should make sure no other slot or QObject member in the class already uses them. A clash would make Qt Test complain or pick the wrong function. cleanupTestCase is a special slot name and stays as it is. Anything outside this file that calls tests by their old names, such as CI scripts, ctest arguments or documentation, probably needs a look. Any function selection passed on the command line would be rejected as an unknown test function after the rename.

No new assertions are needed; the existing rows are the test. After the rename, the runner should list client, employee, group, product and name, each with the same row tags as before. The pass/fail results should match the current ones. In particular, the quote and statement rows that expect an empty result should still expect an empty result.